The station trusts its settings and channel table too much. A mode value other than stand-alone (0) or network (1), or a data_port outside 1 to 65535, still leads to a send attempt instead of a clear refusal that names the bad value and the settings file. The channel's voice ports are also worked out as plain int sums of base_port and the row's offsets. A sum outside the valid port range is passed to the voice engine without a word. Such mistakes should be caught and reported with enough detail to fix the configuration, and a channel with a bad port should stay silent rather than misbehave.

Today `send` hands `m_settings.mode` and `m_settings.dataPort` straight to `dsc_destinations` and sends every destination it returns. It never checks that the mode is one the station knows or that the port is a real port. I want both checked before any datagram leaves, so nothing goes half-sent. An unknown mode throws a new `ModeError`. It is a `std::runtime_error`, because it is a configuration fault and not a socket fault. A bad data_port throws `SocketError`, which `send` is already documented to throw. Both messages name the value and `settingsPath()`, so the user knows which file to edit.

For voice ports, `receivePort` and `transmitPort` return `int` sums of `basePort` and the row's offsets. That sum can overflow or fall outside 1 to 65535. Adding range checks to each int getter would mean two calls and two checks at every caller. Instead I am replacing them with one `voicePorts(row)` that returns a `VoicePorts` pair. It does the sums in `qint64` so overflow cannot hide a bad value. The struct keeps the raw sums for reporting and offers `receivePort()` and `transmitPort()` as `quint16`, giving 0 where a sum is no port so that stream stays closed. `isPort` is static, and `send` reuses it for the data port so the bound lives in one place. `RadioPage` then checks the ports and reports a bad one once, not on every tune. `VoiceEngine::setPorts` and `tune` move to `quint16` to match.

While in `receive`, I am following the change where `InterpretedCall` now carries cells and a marker instead of a `LogRow`. So I write the received time into `cells` and build the `LogRow` from cells and marker when appending. I also clear stale temporary settings files in `configure` before reloading, since a crash during a write can leave them behind.

Tests should pin down several things. A mode of 2 or -1 throws `ModeError` and reaches the transport zero times. A data_port of 0 or 65536 throws `SocketError` before any send. `voicePorts` reports a receive sum above 65535 with `receivePort()` returning 0 and `valid()` false. Boundary sums of 1 and 65535 stay valid.